The vertical pass of our own resampler blends source lines as float sums. It has two weak points. Its faster path exists only under GCC, so other compilers get the slow loop. It also cannot promise that every build and every machine produces the same bytes, or that a flat picture comes out exactly flat at any size and with any filter. The vertical pass should be fast on x86-64 with either GCC or Clang, and should give identical results whichever path runs. A uniform image must stay uniform after rescaling.

Right now `BlendLines` takes float weights from `ResampleWeights::Weights` and works through the line in 512-element pieces. It writes the first line's weighted values into `out`, then adds the remaining lines two at a time, with a single line left over at the end. It relies on `target_clones("avx2", "default")` to get a wider build, and that attribute is guarded by `!defined(__clang__)`, so Clang builds never get it. Each pair of lines means another read-modify-write pass over `out`. The comment says the order of operations is fixed, so only speed varies. That still leaves the results as float sums of float weights, and those weights probably don't add up to exactly one. A flat region can then drift by a fraction, and whether it rounds the same way depends on how the compiler evaluates the expression.

Rather than argue about float evaluation order, I'll make the sum exact. Each target row gets a second set of weights in 14-bit fixed point (`FixedOne` = 1 << 14), stored as int16 beside the floats in `ResampleWeights`. When the floats are rounded, whatever the rounding gained or lost goes to the largest weight, so every row sums to exactly `FixedOne`. The weighted sum of bytes is then an int32 that is the same however it is computed. Converting it to float and scaling it gives the same value on every path, and a flat input gives back its own value. The 14-bit weights are coarser than the floats, so the output can shift slightly from today's. I accept that in exchange for exactness.

With integer weights the wide path becomes a natural fit for `_mm256_madd_epi16`. I widen 16 bytes from each of two lines to int16 and interleave them so each 32-bit lane holds one value from each line. I then multiply-add against a broadcast pair of weights and keep both accumulators in registers across all the lines, so `out` is written once per 16 values. The unpack works within 128-bit halves, so `low` holds values 0–3 and 8–11 and `high` holds 4–7 and 12–15. I have to put them back in order with `_mm256_permute2x128_si256` before storing. I use `target("avx2")` plus a cached `__builtin_cpu_supports` check instead of `target_clones`, because that pair works under both GCC and Clang.

Edge cases. An odd line count pairs the last line with zeros and a zero weight. Widths that aren't a multiple of 16 finish with the scalar `BlendedValue`, which gives identical results because both paths are exact. Each load reads exactly the 16 bytes at `i` with `i + 16 <= length`, so nothing past the line is touched. Negative weights from the sharper filters fit in int16, and each product is at most 255 × 32767, so neither the pair sums nor the running sum can overflow int32 for realistic tap counts. Packing a negative `wb` with `wb << 16` depends on two's-complement shifting, so I should take another look at that. I should also check that the correction added to the largest weight can't push it past the int16 range for any filter.

Beyond this file, `ResampleWeights` needs `fixed_`, `FixedBits`, `FixedOne`, `FixedWeights` and a `SetFixed` called after each row's floats are set. `Resample` must pass `rows.FixedWeights(y)` instead of `rows.Weights(y)`. `BlendColumns` still uses the floats, and that is fine for now.

The existing test that a flat picture stays flat at every size already pins the main promise, and its 37-pixel, 32-bit source gives 148-byte lines, so the tail matters in every case it covers. I'd like a further test that feeds the same lines through the wide and scalar paths and compares them bit for bit. It should cover odd line counts, widths just under and over multiples of 16, and filters with negative lobes.